Several test files each carry their own copy of the same helpers. Each has a temporary folder, a wrapper that runs sox or ffmpeg and checks that it succeeded, a sine WAV writer, and a sign-change counter for 24-bit audio. The copies have drifted apart. The wait limits differ, one sine writer only does 16-bit, and one crossing counter reads only the upper 16 bits with no dead band. I want one shared set of test helpers that every audio and song test uses. A fix should then happen in one place, and the tests should all measure audio the same way.

The shared song test support file already has `SineWav`, but it writes only 16-bit samples at a fixed amplitude of 12000. Meanwhile the CLI audio tests have their own `ToneWav` that handles any bit depth at 0.4 of full scale. They also keep a private `Dir()` and a `Made()` that runs a tool with a 60-second wait. The WAV tests keep yet another `Dir()` and a `Made()` with a 30-second wait. They also have a `ZeroCrossings` that builds each 24-bit sample from only its top two bytes and counts every change of sign, starting from the first frame. These duplicates exist only because nothing shared offered them.

I'll move the general forms into the song support file. `SineWav` gains a bits parameter and takes over the `ToneWav` loop. That loop writes each sample's bytes little-endian, for as many bytes as the depth has, and scales 0.4 by 1 << (bits - 1). The buffer size is computed in size_t so that frames × channels × bytes cannot overflow. A single `TestFolder()` returns one static QTemporaryDir shared by every caller. `MadeByTool` keeps the longer-waiting of the two tool runners: it replaces "OUT" with the path, waits 60 seconds, and reports stderr when the exit code is non-zero. I'm taking the 60-second wait, not 30, because ffmpeg and sox can be slow on a loaded build machine, and a longer wait costs nothing when the tool finishes quickly.

For the crossings I'll read the full 24-bit value instead of the upper 16 bits. `Sample24` builds it by shifting the three bytes into the top of a 32-bit word and then shifting right by 8, which sign-extends. `Crossings` takes raw frame bytes, the frame count, the channel count, the channel and a threshold. It keeps the last sign it saw outside ±threshold and counts a change only once a sign has been established. With threshold 0, the WAV test's count should stay close to the 2000 it expects within ±4. Unlike the old code, a sample of exactly zero keeps the previous sign instead of counting as positive. A non-zero threshold lets noisy converted audio be measured without spurious flips. Taking plain pointers and counts, rather than a CWave, probably lets tests reuse it on buffers that never become a CWave.

Callers that use `SineWav` without the new argument have to be checked. Either they pass 16, or a default value in the header keeps them building. The old 16-bit writer used amplitude 12000, while the new formula gives about 13107 at 16 bits. Any test that compared exact bytes or levels from that writer needs a look. The header also needs declarations for the new helpers and for a result type carrying the exit code, stdout and stderr.

That is also why I'm adding `RunCliCaptured`. It wraps `RunCli` in gtest's stdout and stderr capture so CLI tests can assert on output without each writing the capture boilerplate. It reads stdout into a local before building the result, so the two captured streams are read in a fixed order. That is why this file now includes gtest, QProcess and Cli.h.

Afterwards the WAV tests and the CLI audio tests drop their private copies and call the shared ones. The existing assertions should pass unchanged. That covers the roughly 2000 crossings per channel for the 1 kHz sox sine after conversion, and the tool-generated files loading. A useful extra check is a 24-bit `SineWav` tone whose `Crossings` count matches twice its frequency per second.